The package list form (TFormIPaketGor) has no test for sorting by a header click. After the user sorts it, a command given on a row has to act on the package that row shows, not on the package that stood there before the sort. That covers the part lines shown below the list, the package a double click chooses, and the package the delete button removes. Without a test, a regression could leave the list pointing at the wrong package and quietly delete or pick the wrong record. The test should use the same header-click and cell-click helpers that the other list tests use.

Several forms' tests already check that a list sorts by a header click and still acts on the row the user sees. The campaign and planning tests each had their own local copies of a header-click helper and a column-reading helper. Those copies are moving into a shared header under common/tests. From there they are reachable as tornaly::test::BasligaTikla and tornaly::test::KolonMetinleri, next to the double-click helper in testsupport/HucreTiklama.h. The package list form has no such test yet, so I am adding one to the package forms tests using those shared helpers. It needs the new includes plus QHash, QHeaderView and QTest.

The risk I want to cover is a list that keeps a parallel store of package numbers indexed by the row as it was loaded. Once the view sorts, that index and the visible row disagree. The detail grid, the double-click choice held in SEC, and the delete could then each reach the wrong IPNO. So the test must create packages whose load order differs from their name order. I create "YAĞ BAKIMI", "FREN" and "AKÜ", in that order, each with one part: P-1, A-3 and P-2. I keep each package's number in a QHash keyed by name, because the numbers come from IPaketKaydet and I should not assume their values.

In the first form I open the list filtered to "S" and click the header of column 3 once. I assert the names read AKÜ, FREN, YAĞ BAKIMI. I select row 1 and check that GridParca holds exactly one line, A-3, which is FREN's part. Then I double click row 2 and expect SEC to hold YAĞ BAKIMI's number. The part codes are deliberately unlike the names, so a mismatch in the detail grid shows up clearly.

In the second form I open the list with an empty filter and click the same header twice to get descending order: YAĞ BAKIMI, FREN, AKÜ. I select row 2, answer yes to the confirmation, and press BtnSil. Then I check that AKÜ's IPNO is gone from IPAKET and that two packages remain, so the delete neither missed nor removed an extra record. The second form opens a fresh instance after the first leaves scope, so the earlier sort state cannot leak into it.

I use ASSERT for the sort order and the part count, because the later checks mean nothing if the order is wrong. The choice and delete checks use EXPECT so that both failures get reported. Other forms' tests also switch to the shared helpers, and I will check that the shared header compiles cleanly in each test target.